Screen captures sometimes show Vesk's own windows. Vesk hides them first, but the screen is read right away, before the display server and compositor have actually removed them. The capture should read the screen only after Vesk's windows are off it, so pictures and recognized text stay clean.

At present, captureTaskFromScreen hides the program's own windows and reads the screen in the same step. A hidden window only leaves the display once the display server has handled the request, and a compositor drops it only in its next frame. So a picture taken that early can still contain Vesk's windows. My fix is to defer the screen read through the scheduler until the windows are gone: wait for the server round trip and two frames of the slowest screen, but never longer than a fixed upper bound, HiddenWindows::longestWait. I use the scheduler rather than a blocking sleep or a bare timer so the tests can step time forward themselves.

This means the test Shell can't assume the capture begins right after captureTaskFromScreen. I'm adding a startCapture helper that issues the command and then calls scheduler.advanceBy(longestWait). Tests that depend on the capture having begun, such as the menu-items test and the hide/restore test, will use it. One test should pin down the timing itself. It should check that regionSelector.selectionCount is 0 right after the command, while every window is already hidden. After the wait it should be 1.